The GUI test bench carries its own private copies of scaffolding that other test suites, such as the CLI verb tests, now get from shared support code. It writes the package manifest text by hand, creates and deletes its own temporary folder, reads files back itself, and wires up its own virtual clock and simulated converter. These copies can drift from the shared versions, so the GUI tests might exercise a slightly different installation or package than the rest of the suite. The bench should use the common test support while its tests behave exactly as they do now.

Today WindowBench does everything itself. The constructor builds a path under the system temp directory from the pid and a name, removes whatever is there, and creates it fresh. It then points the in-memory settings at that folder, holds a VirtualClock member, and registers a SimConverter built on that clock with id 7 on its ConverterHub. The destructor resets the dialog and removes the folder. InstallationPackageManifest puts together a long manifest string: format, key, header, title, name, articles, then four typed entries carrying the caller's versions and generated data, then two settings sections. ReadFile opens an ifstream on its own.

The cause is plain duplication. The project now has shared support headers for a manifest from a version set, for a scratch folder that owns a temporary directory, and for a simulated bus that owns a clock and an installation and can serve them on a hub. The CLI tests already build on these. Keeping a second copy of the manifest text here means a change to the standard test package could silently skip the GUI tests.

So InstallationPackageManifest becomes a thin wrapper. It keeps its signature and its default article list, so existing callers need not change, and it passes a PackageVersions built from the four vector entries, plus the name and articles, to InstallationManifest. I still need to check that InstallationManifest produces the same type entries, sizes, seeds and settings sections as the old string. The tests probably depend on those exact versions and module layouts. The `versions.at()` bounds checks stay as before.

WindowBench derives from SimulatedBus, constructed with InstallationConfig::Default() and 7 to match the old SimConverter id. ServeOn(hub) replaces the manual Register call. I drop the bench's own `clock` member and rely on the base's clock, since the constructor still calls `clock.WallTime()` for the last-update setting and tests probably use `clock` by that name. I could have kept the clock and just swapped the converter, but then the bench and the simulated installation would run on separate time lines. Inheriting matches how CliUserDataVerbsTest uses SimulatedBus. The folder_ member becomes a ScratchFolder, which probably creates the directory on construction and removes it on destruction. The constructor no longer does remove_all and create_directories, and the destructor keeps only `dlg.reset()`. The program subfolder is still created explicitly. ReadFile delegates to `folder_.Read`, `folder()` returns `folder_.Path()`, `programFolder()` uses the scratch folder's `/` operator, and BuildPackageFromManifest gets `folder_.Path()`.

Lifetimes need care. The base is built before any member, so `clock` exists when the constructor body runs. On teardown the dialog is reset first, then members go in reverse order: the scratch folder, the prompts, the settings, and the hub. The SimulatedBus base goes last, so the converter the hub serves outlives the hub, as the old clock did. The folder is deleted after the dialog is gone, as before. The temporary path still includes the pid and the bench name, so parallel runs and different benches do not collide, provided ScratchFolder places the name under the temp directory the way the old code did. That is worth a look.

The new includes go in alongside the others. No test should change in behaviour, so the current GUI suite passing unchanged is the main check. Useful pins: a package built from InstallationPackageManifest offers the expected four versions, the simulated converter is listed on the hub, and the scratch folder is gone after the bench is destroyed.